The SQLite wrapper lives inside the store layer, and callers elsewhere still reach into raw sqlite3 calls and handles, for example to set a busy timeout or to tell a locked file apart from a non-database. The wrapper should move to a shared engine layer that owns those concerns. All users, including the import tool tests, then need to follow it so everything builds against one SQLite entry point.

Right now the import tool test includes store/SqliteDatabase.h and builds store::SqliteDatabase in two places. In the "another SQLite file" case it builds one in Create mode to make a foreign database with a Results table. After the killed import it builds one in ReadWrite mode to run PRAGMA integrity_check. Elsewhere, classifyDatabase in the store code calls sqlite3_busy_timeout on db.handle() and masks sqlite3_errcode itself. That is why sqlite3.h leaks into store. Moving the wrapper to engine/Sqlite.h, with setBusyTimeout, isBusy and isNotADatabase on it, keeps those details in one place.

For this test the work is mechanical: switch the include and qualify engine::SqliteDatabase and its Mode values. I'm not keeping a forwarding header or alias in store. A clean rename means any caller I miss fails to build instead of depending on the old path without anyone noticing. The startup test, the demo database builder and DatabaseFile need the same edit. Other includers of the old headers still need a look. The assertions themselves stay as they are: the integrity check returns "ok", allValues is unchanged, and the foreign-file case gives the expected exit code and message. That shows behaviour is unchanged.